When a queued alert's spool file cannot be written, today we only log "Mail Queue Not Saved". The alert is then held in memory alone, with no health warning. We also make no promise that it gets saved once space comes back, so a crash loses it. Operators need to see this state and know it recovers by itself.

Right now the header comment says that a failed spool write logs "Mail Queue Not Saved (...)" and keeps the alert queued in memory. The handler wired in OpenAlertSpool does nothing more than logNotSaved. So nothing in health says alerts are unprotected. The old test also only showed a file being written for another alert that came in after the disk had room again, with just one file on disk for the two queued alerts. I'm adding a SpoolFailing condition, named spool_failing. The writer's failure handler raises it, once and not again while it is already active. The writer keeps retrying the file until the disk accepts it. Its resume callback then logs "Mail Queue Saved Again" and clears the condition. I chose a health condition, like SpoolDropping, over more log lines because it is the thing operators already watch.

The test needs to pin down several things. There should be one Not Saved line per alert, no matter how many retries happen. unsaved() should count alerts still only in memory, and alerts mailed while the disk is full should never be written. Once room is back, the files should appear with no new enqueue. After that the condition clears, the last log line reads "Saved Again", and a restart drains exactly the remaining texts with no drops. The tmpfs in the test needs to be larger, since each file takes a page. The comment should describe the new cycle.